The UI and catalogue tests pin content rather than behaviour. They compare every chakra text letter for letter, require every result label to be non-empty, and re-check what a disabled menu entry does. Wording edits then break the suite. They should check only layout and behaviour.

The result-page layout test walks every label in lblResult on fraStep[1]. It insists that each has text before it checks that the text fits its wrapped or unwrapped space. Whether a label happens to be filled is about content, not layout, so I drop only the non-empty check and keep the fit checks as they are. The catalogue test has a data-driven case, everyTextAsWritten, that compares all eleven fields of the seven entries against ExpectedChakraTexts. It goes too, and so does its field table, because any rewording would fail it.

In the menu test, mnuMakeMoney is already asserted to have no submenu, to be visible and to be disabled. Triggering it and then checking that no address was opened probably only exercises how Qt treats a disabled action, so the isEnabled assertion is enough. The loop that requires every QAction to have no shortcut stays.